A task from `Endpoint::request()` keeps pointing at the Endpoint it came from. If a caller builds an Endpoint as a local, returns the task, and awaits it after the Endpoint is gone, the coroutine reads freed memory. The task should stay usable on its own.

Today `Endpoint::request` is a const member coroutine, so its frame holds `this` rather than a copy of the Endpoint. After the first `co_await reply.get()` it still reads `httpMethod` and `path` for the slow-request message. On a 401 it also calls `this->request(body, true)` to retry. If the Endpoint dies while the reply is pending, all of these go through a dangling pointer. I could just document that callers must keep the Endpoint alive, but a task that is returned from a lambda or a helper breaks that rule too easily.

Instead I'll make `request` a thin non-coroutine wrapper that calls a private static `send`, which takes the Endpoint by value. The frame then owns its own copy. Every member use inside moves to `endpoint.`, including `url()`, `requestBody`, `httpMethod` and `path`. The retry calls `send(endpoint, ...)` so that path is also independent of the caller. The test builds the Endpoint inside a lambda, returns only the task, runs it, and checks both that it succeeds and that the expected path was hit.